Two things go wrong while a numeric keyboard is open. If a refresh tick comes in, the entry can send its touch notification to the wrong place, such as another part's notify bit, or drop the PLC notification request when the panel is online. Entries into 32-bit word types also lose their extreme values: 4294967295 or 2147483647 do not arrive exactly. The entered value, the notification and any PLC request must all go to the part that opened the keyboard, and every integer a 32-bit type can hold must be written unchanged. High-byte-first ASCII entries of odd length must keep their last character.

Today the write helpers take the memory area as a name. `WriteTextValue` receives a string and calls `AreaFromName` on every call. `CopyWords` compares the name against a fixed list of strings ("LW", "D", "TT", "CC", "N", "EM"). `WriteNumber` passes `target.address.area` and `target.address.index` on to `WriteFloat` and `WriteValue`. `RegisterAddress` holds only the area name. So every write re-derives the area from text. The name has to keep travelling through the flow for as long as the keyboard is open.

The symptom is a word switch that notifies LB30. When the keyboard is open and a tick reloads the window's current part, the notification goes to LB31, which belongs to the bit switch placed last on the screen. Online, the notification request for M7 can go missing. My reading is that the finished entry probably takes its target and notify settings from the window's "current part" state, and the tick overwrites that state. I still need to confirm this in the keyboard code. The fix I want is to resolve the write target and the notification once, when the keyboard opens, and keep the resolved result. To make that resolved address self-contained, `RegisterAddress` gains the area looked up at resolve time. `ValueAccess` gains overloads of `WriteValue`, `WriteFloat` and `CopyWords` that take the address itself. The name-based entry points stay and route through the same code, so callers can move over gradually. `WriteTextValue` takes an optional area directly. A missing area or a bit area still writes nothing, while the returned bytes still come back for the PLC request. `IsWide` is rewritten in terms of `FormatWidth`, and `EncodeBcd` moves out of this header. The include change suggests it now lives in the simulator's own data-format header, which I need to check.

Re-reading the current part when the entry finishes is not a good option, because a tick can land at any time while the keyboard is open. Caching only the area name would still leave the string lookups scattered around. Resolving once makes the address immutable for the whole entry.

For the 32-bit ends, `WriteNumber` already casts a double to `int64_t` for the non-float types. The test comment says single precision would turn 4294967295 into 2^32 and 2147483647 into -2^31. So somewhere on the entry path the value probably passes through a float, and I need to find and remove that step. A single-precision float cannot hold 16777217 either, which makes it a good middle check: it must come out as low word 1 and high word 256.

The text write has an edge case. With byte order '1' and an odd length, the last character must land in the high byte of its own word. "ABC" must then be 0x4142 followed by 0x4300. In byte order '0' it is 0x4241 followed by 0x0043. A display part should read "ABC" back from both. The existing `WriteTextValue` test only needs its arguments changed from area names to `Area::LW` and `Area::LB`. Its expectations stay the same: a run past the end of LW writes nothing, and LB writes nothing but still returns 2 bytes.

The tests should pin down several things. For the word switch, a click, a 600 ms wait so a tick passes, then typing 42 must give LW20 = 42 and LB30 = 1, with LB31 and LB40 left at 0. For the numeric input online, the same wait must still give D100 = 5 and two queued requests. For the 32-bit unsigned and signed ends, each must be written exactly, including -2147483647. For the odd-length ASCII input, both byte orders must give the words above.